The main window test fixture still builds the data module on its own and hands the startup environment a prompt recorder. That no longer fits now that per-run state (server URLs, edition, user type, prompts, transfers) belongs to one object that owns the data module and the prompts. Today the tests still read process-wide globals such as FirstBaseURL and SecondBaseURL. The fixture should build the main window from that per-run object with the recording prompts, and the tests should check service addresses on it. That keeps runs isolated from one another and keeps the tests compiling against the new constructor.

Today the fixture holds a std::unique_ptr<TDmDados> and sets env.prompts to its RecordingPrompts. On each start() it makes a fresh data module and passes it to TfInicialVorpex. The window's constructor now takes a Session, not a TDmDados. It gets its prompts from the session, so the environment's prompts member and the DialogPrompts fallback go away. Its Transfers come from the session as well. The fixture therefore has to make a Session from the recording prompts and hand that to the window. The many tests that use f.dm->TbMain and similar should keep working. So I keep dm as a plain TDmDados pointer into session->dm() rather than rewriting every call site. Another test file takes the same approach with a unique_ptr<Session> and a raw dm pointer.

Order matters in start(). The window holds a reference to the session, so I reset the window first, then the session, and only then build the new ones. Otherwise the old window could outlive its session, and its destructor calls transfers().cancelAll() through the session. Restarting also has to keep its present meaning. Each start() gets a brand-new session, which is what serviceAddresses relies on: the second start sees the user's own copy of the settings record. The RecordingPrompts stay on the fixture and are passed to each new session by reference, so answers and recorded questions carry across restarts as before. I should still check whether anything needs clearing between runs. The `env.prompts = &prompts` line in the constructor has to go, since that field is leaving StartupEnvironment.

The service-address test is where globals were read directly. FirstBaseURL and SecondBaseURL now live on the session, so the checks should read f.session->FirstBaseURL and f.session->SecondBaseURL. The test should still pin down three things: the defaults ("http://127.0.0.1:18081/" and "http://127.0.0.1:18082/") on a second start, the edited FIRSTURLEXE value ("http://erp1.example:8080") after a save and restart, and the second URL staying at its default. Other tests in this file that touch globals like Sistema or TipoUsu probably need the same switch and are worth a look.